When the user or the window manager resizes a resizable editor window, nothing tells the plug-in. The editor keeps drawing at its old size inside a window that has grown or shrunk, so a CLAP or VST3 view never follows the window. Windows should report a new content size that comes from outside the editor. They should not report sizes the editor asked for, and they should not repeat a size the window already has. The test double should be able to act as the user who drags a window, so this behaviour can be tested.

Today the editor window interface only reports the user's close, through onClose. The fake that tests install records what the caller asks of a window: the opened width and height, and each of the caller's resizes in order. It also offers userClose. Nothing reports a size change back to the plug-in, because clapOpen takes no size callback.

I'll add a callback for the size to clapOpen, on the real X11 windows and on the fake alike. In the fake I keep the opened width and height unchanged, since existing tests read them. Beside them I track a current size that starts at the opened size and follows the caller's clapResize. userResize then compares against that current size. It reports only when the window is resizable and the size differs. This matches the contract: the editor's own requests never come back as the user's. A separate field is needed because the last entry in resizes is empty before any caller resize, and it would miss the user's own earlier drags. userResize asserts that the window is open, like the other calls do. It stores the new size before calling onResize, so a callback that itself resizes sees the current state.

Tests should pin down a few cases. A user drag reports its size once. A repeat of the current size is silent. A drag to the size the caller just set is silent. A non-resizable window never reports. The opened width and height stay as opened. Other EditorWindows implementations and every caller of clapOpen probably still need a look for the new parameter.